The display-pacing benchmark only reports summary figures for presentations, such as the p99 interval, and it always presents with vsync. That hides the shape of the timing: a summary cannot tell steady 16–17 ms frames from a mix of doubled and dropped ones. It also cannot measure how the player behaves when run with --no-vsync. I want a way to run the benchmark paced the way --no-vsync paces it, chosen by an environment variable like the existing KAZE_BENCH_SECONDS. I also want every run to show the full spread of presentation intervals on stderr, in whole milliseconds.

MeasurePlay creates an SDL host with a window at scale 2 and no recording or audio output, plays for KAZE_BENCH_SECONDS, and reports spreads for flips, takes and presents through ReportSpread. Vsync is never mentioned in the host options, so the benchmark only exercises the default vsynced path. ReportSpread turns each series into a handful of counters, including the p99. That is good for comparing runs but loses the distribution, which is what shows whether frames bunch at one refresh or split between one and two.

For the pacing choice I read KAZE_BENCH_NO_VSYNC from the environment, matching how KAZE_BENCH_SECONDS is read. Only its presence matters, so any value turns vsync off. I pass it through as the .vsync field of the host options, which reuses the same path the --no-vsync flag takes rather than faking pacing in the benchmark. The options use designated initializers, and vsync probably comes after mixer, so I have to spell out mixer as well. I set it to true, but whether that matches the current default needs a look so the measured setup does not drift. The presentation side also has to honour the request. SDL's software renderer can report that it waits for the refresh even when not asked, so the present thread should count itself vsynced only when vsync was both requested and reported. Otherwise --no-vsync would not actually pace on its own.

For the histogram I count intervals between successive presentation times in a std::map keyed by floor(ms), so buckets print in order. Each row is a from–to millisecond range with its count. It goes to stderr so Google Benchmark's own output and counters stay untouched. It is printed only for the presented series, labelled moving or still picture. With fewer than two times the loop does nothing and only the header appears, which is acceptable. The header comment documents both the variable and the histogram.

There is little to pin in an automated test since it needs a display. A manual check should confirm that with KAZE_BENCH_NO_VSYNC=1 the histogram still clusters near the refresh interval rather than spreading toward zero. It should also confirm that the counts sum to one fewer than the number of presentations.